At the end of every audio block, the processor computes both 64-band spectra while holding the spectrum lock. That puts per-band level calculation on the audio thread every block, even when nobody is looking at the meters. The audio thread should only hand over its newest samples. Whoever reads the spectra should pay for turning them into band levels. Readers must still get the same dB levels in band order, and the meters must stay frozen while bypass is on.

Right now processBlock pushes samples into the analysers. Then it tries spectrumLock once, and if it gets it, it calls computeBandLevels on both analysers to fill the inputSpectrum and outputSpectrum arrays. So the audio thread does the band computation every block. I want the try-locked section to hand over only the new samples, by calling publish() on each analyser. readSpectra, which holds the lock, then computes the levels through a helper that assumes the caller holds spectrumLock.

There is a catch once readers compute from the analysers' band tables. prepareToPlay changes the sample rate on both analysers, and that rebuilds state a reader may be using. So setSampleRate has to run under the same lock. The stored spectrum arrays likely go away, so anything that read outputSpectrum directly has to switch to readSpectra. That includes the bypass test. It should read the spectra before and after a bypassed render, and check that both input and output are unchanged and that the output before bypass is above -90 dB.